When an HTTP upload fails, all we get is a bare number, and sometimes a wrong or stale one. Users and callers need a readable reason. That means the system's text for a system code, or the server's status line, such as "404 Not Found", when the answer was refused. We also need a way to ask what the last upload failure in the process was.

Today TWinHttp keeps only lastError_. Fail() fills it from GetLastError(), but several paths set it by hand. OpenSession does this with ERROR_MOD_NOT_FOUND when WinHTTP is not loaded, and SendRequest with ERROR_INVALID_PARAMETER when the length exceeds 32 bits. WriteData calls Fail() even when the write succeeded but wrote zero bytes, so GetLastError() then holds nothing meaningful. There is no text, and nothing outside the instance can learn what went wrong. I'll add a Fail(code) overload as the single place that records the code, its system text and a process-wide atomic. Every hand-set path goes through it, and the zero-byte write reports ERROR_WRITE_FAULT.

Refused answers need their own path, AnswerRefused. It records the status and builds the text from the number plus the status text taken from the headers. If that query fails, the text is just the number. The reason is wide text, so it must be made Latin-1 safe. Finding WinHTTP-range message texts needs the loaded module handle, so the API struct has to keep the library handle. WinHttpErrorText is where that lookup lives. Tests should pin down the status-line text, the bare-number fallback, ERROR_MOD_NOT_FOUND when WinHTTP is absent, and that LastHttpErrorCode is 0 before any failure.